When the sync client holds a conflict copy of the server's file beside its name, and the file itself is gone from this computer while the records still list it, the file is never brought down again under its name. The server should send such files again so they reappear. A local folder that holds that name should also be reported to the user.

Today the scan's harvest in harvestFolderCheck reports only files held back by a conflict copy. A file the records say is here, but which is missing while a conflict copy of the server's version lies beside its name, gets no action at all. The server half will not resend it on its own. The scan can already name these paths, so the harvest collects them into a worker set, serverFilesToAskAgain. At the start of doSyncFromServer, once the worker is authenticated and logged in, askAgainForServerFiles runs before the sync level is fetched. That way the deltas of that same half carry the files down.

Asking goes through doRecheckRecord with the path turned into a Linux path. I reuse it rather than writing a new request. Each path leaves the set only once its request is made. When doRecheckRecord returns false I stop and keep the rest for the next half. The loop also checks stop so it does not hold up shutdown. A request that failed for another reason drops out of the set, but the next scan finds the file missing and adds it again.

Tests should check both outcomes: a folder holding the name lands in foldersHeldByConflictCopies, and an empty name with the copy beside it lands in serverFilesToAskAgain. Neither case may ever be taken as a removal.